Reading back a record of copies is slow when the record is large. Every line goes through the full general-purpose JSON line reader, which checks each character, handles escapes and accepts keys in any order. Almost every line in practice is one the tool wrote itself: the same key order, compact spacing, and paths with no escapes. Such lines should be read much faster, and the results must stay the same. Any line that differs, whether hand-edited, reordered or escaped, must still be read exactly as it is today.

Today CopyLineReader::read resets m_p and m_end and then parses the line generically. It skips blanks, reads keys and values one by one, and decodes strings into a RecordedCopy. That is sound, but for the common case it does work the line does not need. The lines a run emits have a fixed shape: source, destination, outcome and reason as strings, then dev, ino, size, mtime_ns and ctime_ns, with no whitespace and a closing brace. So I want a fast path that matches that exact shape before falling back.

I'll add readAsWritten, called first in read. It checks the literal prefixes with word(). Each string body is scanned by a new plainText, which uses memchr to find the closing quote and rejects the string if the span holds a backslash or a byte below 0x20. That way an escaped quote can never be mistaken for the end, and the view it returns is the exact decoded text. The numbers go through the existing numberOrNull into a local array. The line must also end with "}" exactly at m_end. Only after everything matches do I reset copy and fill in destination, notCopied for "not-copied" or "skipped", replaced for "replaced", and the five fields. A failed match therefore leaves copy alone. read resets m_p, m_end and copy anyway, so a partial match does no harm. I am choosing a strict literal match over relaxing the general parser, because keeping that parser unchanged keeps the odd cases correct for free.

One thing to confirm is that numberOrNull leaves the field at 0 for null, the same as the slow path does, and that the slow path maps outcomes the same way. Tests should feed the same lines through both paths and compare the results: a plain line, lines with null fields, a line with an escaped path, reordered keys, added spaces, trailing content, and each outcome value.